An uninstall entry written by Windows Installer often has an UninstallString of "MsiExec.exe /I{code}". Running that opens MSI maintenance instead of removing the release, so quiet removal of such a release probably does not complete. Such entries should be removed by their product code.

Today Uninstall passes the entry's UninstallString to cmd.exe, adding " /qn" in a quiet run and always " /norestart", and waits for it. For an MSI entry whose command is "MsiExec.exe /I{code}", /I starts install or maintenance, not removal. I want to trust the entry's WindowsInstaller value rather than guess from the command text. Only when that value is a DWORD 1 and the command is MsiExec.exe /I or /X do I build "MsiExec.exe /X{code}" from the product code. Every other command runs as the entry has it, because it may be a vendor's own uninstaller. So the registry read has to gain the WindowsInstaller value, where a value of the wrong type is logged and only means "not MSI". The footprint name table and the fuzzer also have to know about it.

I am pulling the parameter building out into its own function, UninstallParameters, so I can test it without cmd.exe. A command that starts with a quote is quoted once more, since cmd /c would otherwise probably drop its leading quote. Tests should fix the exact strings. They should cover an MSI /I entry and an MSI /X entry, both rewritten to /X{code}. They should cover an MSI-marked entry whose command is something else, and a non-MSI msiexec command, both left as they are. They should also cover a command with a leading quote, and quiet runs against non-quiet ones for /qn. I still need to decide how strictly the MsiExec match treats case.